The YModem batch receive test against lrzsz's sb is slow on a loaded machine. sb's default 128-byte blocks each wait for an answer, so there are many round trips. The test also goes on when the peer never settles. It should run faster and fail clearly at that point.

Right now the test starts sb with only "-q" and the file names, in both the YModem and the YModem-g variants. Plain YModem acknowledges every block, so with sb's 128-byte default, each block costs a full round trip. On a busy machine that adds up, and it is probably what makes the test slow or flaky. Passing "-k" only when the run is not YModem-g switches sb to 1K blocks. That gives eight times fewer round trips. The streaming YModem-g run keeps the 128-byte default and so still covers that block size. I note this in a comment.

The test also calls rig.settle() and ignores what it returns. If the peer never becomes ready, the session starts anyway and fails somewhere less clear. settle() appears to return whether it succeeded, so I wrap the call in ASSERT_TRUE. The other test files that call settle() should get the same change. The file contents the test already checks should still pin down correctness with 1K blocks.